Looking up a tensor by name in a safetensors archive re-parses the whole JSON header every time. An encoder layer fetches about a dozen tensors, and on a full-size model the repeated header parsing costs more than reading the weights. Lookups should stay cheap no matter how many tensors the file holds, and the behaviour and results of each lookup should not change.

Today TensorArchive::open maps the file and calls detail::parse_safetensors_header only to validate it, then throws the result away. TensorArchive::find takes the mapping's bytes and parses the header again on every call. Because that header is a throwaway local, find can move the matching entry's dtype and shape into the TensorView. Every tensor_f32 style accessor that goes through find pays for a full header parse, and a large model has a large header.

I'll keep the parse result that open already produces. It goes to the constructor as a shared_ptr to a const detail::SafeTensorHeader and lives as a header_ member. I use a shared_ptr rather than holding the header by value so the public header file only needs a forward declaration of detail::SafeTensorHeader plus <memory>. It also keeps TensorArchive cheap to move. If TensorArchive can be copied today, shared const ownership is harmless. find then reads *header_ and takes the subspan from mapping_.bytes(). Since the entry is now shared const state, the dtype and shape will be copied, since std::move on a const member still copies, so the moves can simply go. The class comment should drop the claim that nothing parsed is kept. A test should look up the same tensor twice and check that both views have identical dtype, shape and data. It should also check that an unknown name still yields TensorNotFound.